The outline editor still behaves like the plain QV text editor in several places where it should not. Its bar undo and redo should follow what the page can actually undo and start disabled. On a phone its compact close symbol should be as small as its other bar symbols. Writing-assistant answers should become new branches when nothing is being edited. Text left waiting from the assistant should arrive as a branch holding its HTML. Reading aloud should keep the outline's lines. The hidden menu button should open on touch-down only. Spelling, the panels and the scanner should leave the caret alone.

Today the outline controller builds its own pair of undo and redo items in the constructor, as `m_undoItems`, and the undo refresh enables and disables that private pair. The bar, though, shows the items that come from `tools().barItems()`. So the refresh toggles items the user never sees, and the visible ones keep whatever state the shared text tools gave them. I'll drop the private pair and have the refresh, `documentDidClose` and a new `viewDidLoad` step (skipped during preview generation) all go through one setter. That setter acts on the bar's own items. I'll expose `undoBarButtonItem()` and `redoBarButtonItem()` as thin accessors onto those items. I prefer this to keeping two sets in sync, which is the shape the current code invites. A test should check that the shown leading and trailing items include these exact pointers. It should check that they start disabled and that tapping a disabled undo sends no `execCommand('undo')`. Then it sends `rte://dirtyEvent`, advances the virtual clock 3.1 seconds, and checks that undo is enabled and a tap sends exactly one undo script. The QV text editor's undo stays enabled from the start.

The remaining differences all flow through the tools dialect. The outline supplies a `toolsDialect()` built on a static `outlineToolsDialect()`, so tests can use the outline's speech rules without a controller. For the assistant, the outline should remember, just before the assistant opens, whether the web editor had focus. The page should record `wasWebEditorFocusedBeforePrompt = false;` right after the bookmark script when the keyboard is down. An answer then becomes a new branch, escaped, followed by a dirty event. It must not go through `setContent`. The QV text editor keeps inserting at its bookmark and sends nothing about that flag. The open call should also carry a different source type for the outline than for text; the test pins 5 versus 1.

Text waiting in the assistant's file is HTML, so `addContentFromWisperant` should pass `'html'` to `addNewBranchWithContent`. It should also mark the document dirty once and remove the waiting file, with no `mceInsertContent`. That changes an existing expectation, which now ends in `'html');`. A direct answer, by contrast, is plain text and is sent without that argument. The real-page test elsewhere shows the markup arriving as literal text.

Reading aloud has the same problem: the QV text editor splits every line into its own sentence. For the outline, I want a full stop followed by a blank to end a sentence, while line breaks stay inside the spoken fragments. For the selection "Plan. Do it.\nThen \"more\"", the outline should yield "Plan\nDo it" and "\nThen  more ". The default yields "Plan", " Do it", "" and "Then  more ". I'll drive both through `QVTextWritingTools` with a `FakeWebView` whose `selection.getContent` answer releases on the loop. Otherwise the read never completes.

Two smaller points. The hidden button behind the outline's menu must stay hidden and must fire only touch-down when its menu is shown, never touch-up-inside. And on a phone the outline's compact close symbol should be 14 points, in line with its undo, tools and insert symbols, while the text editor's stays 16. On a pad both close and share stay 18.

Finally, spelling, the not-editing message from the tools button, the text-tools inspector menu and the live-text scanner each save the caret first in the QV text editor. The test expects four `saveCaretSelection` scripts there and none for the outline. Popovers need dismissing between steps, and the progress HUD needs dismissing at the end so later tests start clean. The assistant tests must reset the shared `WritingAssistant` to null when they finish.